The status-line phrases, such as "Добавлено файлов: " and "Прочитано информации ", are hard-coded Russian strings. They never go through Qt's translation system, so the status line stays in Russian even when the interface runs in another language. These phrases should be translatable like the rest of the UI. Jobs, widget tests and screenshot helpers that match against the phrases should keep working in any language.

Right now StatusPhrase is a namespace of inline const QString values built with QStringLiteral. They are fixed when the program loads, so a translator installed later can never affect them. Making them tr() calls at namespace scope would not help either. Static initialization runs before any QTranslator is installed, and there would be no context to translate in. So I'll turn StatusPhrase into a class with Q_DECLARE_TR_FUNCTIONS(qm::StatusPhrase), which gives it a stable translation context. Each phrase becomes a static function returning tr(...) of the same Russian text, evaluated on every call. StatusText stays as it is and still takes the phrase by reference.

Every caller has to change from StatusPhrase::X to StatusPhrase::X(). That covers the add, list-read, symbols, update, duplicate and sort jobs, AddChosenFiles and AddDroppedPaths, and the tests and grab helper that use startsWith on the status. The source strings themselves stay the same, so tests compare against the same text when no translator is loaded. Because the tests now call the functions, they will also keep matching once a translation is active. The include of QCoreApplication is needed for the macro. WriteMessage::WriteNewNames probably gets the same treatment, but that still needs a look.